An expression like `n-1` written without spaces fails to parse. The dash is read as the sign of a negative number, which leaves the parser with two operands in a row. After a name, text, parameter or closing bracket, a dash should mean subtraction. WKT coordinate lists such as `1 -2` must still lex as they do now.

Right now `lex_dash` handles `--` and the arrow forms first. After that, if the next character is a digit, or a dot followed by a digit, it always calls `lex_number(i_ + 1)` and the dash becomes part of a negative literal. So `n-1` lexes as Ident followed by a negative number. The parser has no operator between the two and cannot place the second operand. The lexer needs context: a dash directly after something that ends an operand is binary minus.

I'll add an `after_operand` check on the last token in `out_`. It is true for Ident, Str, RParen, RBracket and Param, and false when `out_` is empty. Number is deliberately left out of that set. WKT separates coordinates with only a blank, so `1 -2` has to stay two numbers. The cost is that `3-1` keeps lexing as two numbers, which I accept. Tests should cover `n-1`, `$p-1`, `)-1`, `]-.5` and `'a'-1` all lexing as Dash. They should also check that a leading `-1` and the WKT `1 -2` still produce negative numbers.